The time-scale boxes accept a window longer than the open recording. In the EEG view, typing a scale between 3 and 30 seconds is taken even when the loaded file is shorter than that. The plot then asks for more data than exists, and the position sliders end up with a least value above their greatest. Such an entry should be refused with a message that gives the recording's length, and the scale in use should stay. The same applies to the spectrum, band-power and spectrogram windows.

A wrong entry also shows the same message box more than once. Each typed entry should get exactly one answer.

Right now `shownSeconds()` hands the box text and `_displayDuration` to `TimePlotMath::shownSeconds`. Nothing checks that value against the recording. `on_txtTimeD_editingFinished` checks only that the text parses, differs from the scale in use and lies between 3 and 30, then calls `updateEEGTimeScale`. Both `updateEEGTimeScale` and `refreshTimeWindow` set the minimum of `sliderFile` and `sliderFile_2` straight to that window length when not playing. The sliders end the shown window and their greatest value is the recording's length, so a window longer than the file leaves them with an impossible range. The spectrum, band-power and spectrogram handlers in the other files have the same gap.

I want one rule, "fits the recording", that every entry path asks. It is true while no recording is open, and otherwise true only when the seconds are at most `_durationSeconds`. Each handler then refuses with one shared message that states the recording's length. `shownSeconds()` also has to honour the rule, because it reads the box text again rather than a stored value. If the box still holds a refused number, it must fall back to the scale in use; I use `TimePlotMath::boundedScale(_displayDuration)` for that, which probably clamps the current scale. The two places that set the slider minimum become one helper that never lets the least value pass the recording's length. That guards the range even if some window length slips through another path.

The band-power and spectrogram windows accept only multiples of 5. There 5 seconds is the least window the views have, so I skip the length check for a value of 5 and refuse only larger values that do not fit. Otherwise a recording shorter than 5 seconds could never be set at all.

The repeated message has a separate cause. Return emits `returnPressed` and then `editingFinished`, and the spectrum box's `editingFinished` just calls its `returnPressed` handler. When the message box opens and takes the focus, the line edit finishes editing once more. Guarding on the current scale does not help, because a refused value never becomes the current scale. So each handler first asks whether the box is modified since its last answer, and clears that flag when it answers. The guard applies only when `sender()` is the box itself. Direct calls from code, such as programmatic refreshes, always go through. If the user retypes the same wrong number, the box is modified again and gets a fresh answer, which is right.

A test should show the window active and type into each box the way a user does: click, select all, type, press Return. It should then count the visible message dialogs. With a short recording loaded, a too-long entry should produce exactly one dialog and leave the scale and slider minimum unchanged. A valid entry should apply and show no dialog. The test should also cover a 5-second entry on the band-power and spectrogram boxes with a recording shorter than 5 seconds, and check that with no recording open any in-range value is still accepted.